The picker has no undo or redo, so a wrong pick, typed value or mode switch cannot be taken back. Undo and redo for colour changes are wanted. Undoing a step should bring back the picker mode too, with its radio button showing it. Typing into the H, S or B boxes should count as one step per box, not one step per key.

Today EntryPanel only emits boxEdited on each text change of the hue, saturation and brightness edits. Apart from the focus leaving the hue box, the controller never learns when the user is finished with a box, so it cannot group the keystrokes of one edit into a single undo step. The panel also has no way for the window to set the mode radio buttons from the program's side. Once undo restores a snapshot whose mode differs, the buttons would still show the old mode. So I connect each edit's editingFinished to a new typingEnded signal, which fires on Return or when focus leaves. The window can forward it to the controller's TypingEnded.

For the mode, I add showMode, which checks the matching button. I block the signals of all three buttons while doing so. Otherwise toggled would fire back into the controller as a user's mode choice, which would change the mode again and record a step mid-restore. Blocking only the target is not enough, because the button being unchecked also toggles. applyPresentation calls showMode with controller_.mode(). A test should check that showMode emits no mode signal and that leaving a box emits typingEnded once.